Two tests in the window-transfers test class each build the same four-block scratch image inline, with the same open, write and close steps. Besides the duplication, neither checks whether the write succeeded, only the open, so a failed write could leave a short or empty image and the test would go on. Both tests should share one setup and fail cleanly when the image cannot be written.

Right now the data-driven transfer test and the later test that starts `SimProcess` with `--image` each do the same thing inside the test body. They take `small.bin` in the `QTemporaryDir`, open it with `QVERIFY`, call `file.write(linktest::everyByteImage(4))` and close it. The return value of `write` is thrown away. A failed write would reach the simulator as a broken image and show up later as a puzzling transfer failure instead of a setup failure. I want a single helper in an anonymous namespace that takes the scratch dir and returns the image path, or an empty string if either the open or the write fails.

It returns a path rather than using `QVERIFY` itself because `QVERIFY` only returns from the function it is in, so calling it inside a helper would not stop the test. Each caller then checks `QVERIFY(!image.isEmpty())`. I can drop the explicit `close()`: the `QFile` goes out of scope when the helper returns, which flushes and closes it before the simulator opens the path. The "four blocks, complete but no database image" comment is copied onto the helper. The first test still substitutes the path into its `simArguments` through `replaceInStrings`, and the second still passes it as `--image`. No test behaviour changes beyond the stricter write check.